Today the application can save the parsed header as XML or HTML, but it cannot produce a help book. Users want a File menu command that writes the pages and the help project into a folder they pick. When the help compiler is installed, it should also build the book. The command should report the result in one message, and a later command under Help should show the saved book.

The document already has a save command for each output, and these rely on the platform's file dialogs. The new command needs a folder rather than a file, so the platform interface gets a folder prompt, and FakePlatform has to answer it for tests. OnSaveHelpBook keeps the same guards as the others: it does nothing unless the header is parsed and the form is accepted. The dialog starts in the folder chosen last for a help book, or in the HTML folder if there is none yet. A new job writer does the work and reports one of four outcomes. The project path is remembered unless the outcome is a failure, and Help, Open Help Book uses that path, so the frame disables the command while the path is empty.

The test pins several things down. Cancelling shows no message and leaves the project path empty. A real choice writes Geo.hhp and Geo.htm, and the one message names the project path. The split-files form option stays false. The next dialog opens in the chosen folder.